The command line's tests have to sit through the real waits, such as the device answer deadline and the bootloader pause before programming. That makes them slow. The tests need a way to give the command line much shorter waits from outside, while normal users keep the existing defaults.

Today cli_job_run arms its answer deadline with the fixed CLI_DEVICE_ANSWER_MS. The update worker likewise pauses for the bootloader for its compiled-in time, which is probably MAINTENANCE_BOOTLOADER_PAUSE_MS. The silent-device test therefore waits out the full deadline. The held-main-loop test has to hold things up past it, with its 6500 ms margin and 10 s pause, because the comment calls the deadline 5 s. The simplest lever the tests already have is the child's environment, since run_cli_with takes one. So I declare a small helper here, next to cli_job_device_answered, that reads a named variable as milliseconds and otherwise returns the fallback.

I accept digits only, parsed in base 10, with a ceiling of a day (24 * 3600 * 1000). Anything missing, malformed or over the limit quietly falls back, so a stray value can't stall a command for ages or turn into zero by mistake. Zero itself is accepted by the parse. The header comment on the answer wait should name ZR7K8_DEVICE_ANSWER_MS. The update path passes ZR7K8_BOOTLOADER_PAUSE_MS into maintenance_program_device, which probably needs a new pause parameter. The tests should pin down that a 200 ms handed-in deadline still fails a silent device with the reason and leaves no file. They should also check that an answer marked while the main loop is held past a 1.5 s deadline still counts.